Today the store-crash count is bumped on every start while a CoreData crash log sits in documents. Once the crash-recovery screen clears the count, the next launch brings it back, so users see recovery again. Each crash log should count only once.

Right now initData reads crashInfo.log. Whenever the text is non-empty and contains "CoreData", it sets coreData_crash: to "1" if absent, and to "2" if already present. Nothing records that this log has already been counted. A leftover log therefore keeps raising the count at every start, and it re-creates the value after the crash-recovery screen removes it. I could delete the log once it is counted, but the file probably still matters to whatever reads crash data. Instead I store a mark of the counted log in settings: its md5 plus its last-write time. A fresh crash that writes identical text still counts, because the stamp changes. If the time can't be read, the stamp falls back to 0.

The test should pin down four things. The first start yields "1". A second start with the same log stays at "1". A rewritten log moves the count to "2". After removing the key, a restart with the same log leaves it absent. The test then restores "2" for the screen-choice checks that follow.